When a detector that needs a newer tool is read while it is still in write mode, for example after a restart that cut a write short, two messages are due. One is the "newer tool" hint. The other is the question about write mode ("оставлен в режиме записи"). They can open stacked on top of each other. They should open one after the other. Each should appear exactly once, so the user sees one box at a time and misses neither.

The hint already has tests: it opens after the read cycle, and no answer is lost while it is open or after it closes. Nothing yet covers it alongside the write-mode question. A detector whose RegState holds WritePermissionOpen | StateWorks triggers both, and both come from the same read. The cause is probably that one box is raised while the other is still modal, perhaps from a timer or a later reply. I need to trace where the write-mode question is raised and make it wait for the hint, or the hint wait for it, rather than merely checking one flag before opening.

The test hooks dialogs.whileOpen to keep a count of open boxes and record its peak. It also advances the loop 3000 ms inside each box, so anything scheduled during that time gets its chance to open on top. After selecting detector 1, reading the panel and advancing 5000 ms, the test expects one hint, exactly one text containing "оставлен в режиме записи", and a peak of 1. That pins deduplication and the absence of overlap.